Every object member written to a batch result's tape currently carries its key as full text: an 8-byte length followed by the bytes. Nearly every key is one of the fixed words the submission JSON uses, so this wastes space, and reading the key back means comparing strings. The key vocabulary and its lookup table are also private to the Python binding. Tapes should name known keys compactly, and the library and the binding should share one vocabulary so they cannot drift apart.

Right now the Python binding owns the list of JSON key names. It checks with a static_assert that the list is sorted and has no repeats. It also builds a compile-time open-addressing table, using an FNV-1a hash and 256 slots, so that each result dict key can reuse an interned string. The tape knows nothing about this list: the Object case writes key text and value for each member. To store a key as its position in the list, the core library has to own the list. So I am moving it into the json header as kJsonKeys, together with kNoJsonKey and a declaration of json_key_index.

In this source file I am bringing over the sortedness assert, the hash and the slot table unchanged. I am also defining json_key_index. It probes linearly from the hash slot and returns kNoJsonKey when it reaches an empty slot (-1). Otherwise it compares the name with the entry and keeps going on a mismatch. The assert that the vocabulary is less than half of 256 slots means there is always an empty slot, so the loop ends. I am keeping the hash table rather than using std::lower_bound on the sorted array, because the binding's comment states that a hash plus one comparison is cheaper.

Other pieces have to change as well. The tape gets a key writer that emits one byte, either the index or kTapeKeyText (0xFF) followed by the text, and it needs a static_assert that the vocabulary fits below 0xFF. The reader has a matching key(). The binding switches over to kJsonKeys and the shared index. Tests should check that keys outside the vocabulary, such as "BTC-USD" and the empty string, round-trip alongside known keys like "px" in the same object.